When the program's window is embedded inside another program's window on X11, it never receives keyboard focus. No window manager hands focus to a window nested in a foreign one, so typing into our embedded window does nothing. Users need to be able to type there.

Today HostWindow can adopt one of our QWindows into the foreign host window by reparenting it under foreign_. It can also watch the host through nativeEventFilter. Nothing ever sets input focus on the adopted window, and window managers only focus top-level windows, so keystrokes keep going to the host. I'll add a const method that takes the QWindow, gets the xcb connection through Connection(), and calls xcb_set_input_focus with XCB_INPUT_FOCUS_PARENT as the revert mode. That way focus falls back to the host when our window goes away, and we don't have to track that ourselves.

A window that isn't mapped yet, or is already gone, makes the request fail with an X error. If I used the unchecked call, the toolkit would log that error. So I'll use the checked variant and free the error that xcb_request_check returns, which swallows the error quietly. A null connection or null window simply returns. Callers should invoke this only once the window is on screen. Which call sites should use it still needs a look. A test should show that keyboard focus lands on the embedded window, and that a window that is not mapped produces no logged error.